Now that list pages keep earlier good answers and can show them when the site fails, the test that fails the guides request and expects an error can pass or fail depending on what earlier test visits left behind. It should check the failure the site alone produces, with no kept answers in play.

The test failedGuidesThenTheSwitchRequestsNews sets a 500 fault on the guides data request, clicks the guides kind button and waits for FHost.error. Earlier test functions in the same run visit these lists successfully. With list answers now kept on disk (the deck browser, for one, returns TAnswerStore::ForLists() from KeptAnswers), a kept answer could probably be shown in place of the failure, so the error might never come or the page might read differently. The result would then depend on test order.

I'll clear the shared lists folder by removing TAnswerStore::ForLists().Folder() recursively, right after setting the fault and before resetting FHost.errors. I'll wrap it in QVERIFY so a folder that cannot be removed stops the test instead of hiding the cause. This is simpler than changing the page's keeping logic just for tests. The start window's headlineFailureAndRefresh test needs the same step. Member folders from ForMember are a separate matter and stay untouched here.